Several sources, including the key-handling code in `page_first`, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `page_first`, the code builds a `KeyCombination` called `pressed` from the lowered keyval and the event state masked by `gtk_accelerator_get_default_mod_mask()`. It then looks that combination up in `keys`. The logic is fine. The brace initializer is just split differently from how the formatter wants it: the formatter keeps the first argument on the brace line and aligns the second under it. Similar mismatches probably exist elsewhere. In the code that parses accelerators into `key_combination`, in the downloads `forget` helper, and in the archive extraction calls, some lines run long and the formatter would break them.

I will run the project's formatter over the affected files rather than edit them by hand or fence regions off from formatting. That way the layout stays whatever the tool produces. Every edit is whitespace and line breaks only, so nothing new needs testing. The existing tests and the format check should pass unchanged, and any format check should report no further differences.